The tray icon always shows the program's own picture. The only place to see how much charge the connected headset has left is the open window. Nothing tells the user when a battery runs low or when the device drops away. I want the tray icon to show the lowest battery level of the connected device, with a mark when any battery is charging. I want desktop notifications for the events that matter. I also want an "Уведомления" check entry in the tray menu that turns them off and on. The choice has to be remembered across starts and default to on.

Today the window's app object only pushes a status text to the tray. update_tray_status sets the tooltip when the session's State or Status changes. The icon itself never changes. There are no desktop notifications of any kind. The tray menu has show, autostart, reconnect and quit entries, and drain_tray handles their requests. The session already carries the device state, and the protocol layer can probably compute a lowest level and a charging flag from it. That information just never reaches the tray.

For the icon I want a small pure function, tray_icon(session). It returns an empty TrayIcon when the session is not connected, has no state, or when protocol::lowest_level yields nothing. Otherwise it returns the level together with protocol::any_charging. Keeping it free of the app object makes it easy to test. update_tray_icon compares the result with tray_icon_shown and only calls tray->update_icon when it differs. I call it on both State and Status changes. The status path deliberately skips Connecting for the text, but the icon should still drop back to the program's picture as soon as the connection ends, so it is called unconditionally there. The tray handle gets two new virtuals, update_icon and set_check. Those live in the tray code, along with the new TrayCheck enum and the ToggleNotifications request.

For notifications I don't want GuiApp to decide what is worth announcing. That logic goes into a separate AlertRules object that the session code provides. on_session_change asks it for alerts on every change and passes each one to notify. notify does nothing when there is no notifier or the preference is off. The notifier comes from a platform hook, start_notifier, just like the tray and BlueZ watch come from theirs. If the hook is missing I leave notifier empty. If starting fails I log the error text rather than abort, because a desktop without a notification daemon must still run the window. The notifier reports its own messages through a string channel, and drain_notifier_log feeds those into the log each frame, next to the other drains. On exit I reset the notifier after shutting down the tray, app service and BlueZ watch.

The preference is stored under kNotificationsKey and defaults to true when absent, so existing installs keep getting notifications. The tray entry follows the pattern the tray documents for window-kept settings. A click only sends ToggleNotifications. The window flips the value, saves preferences at once rather than waiting for the delayed save, and pushes the new state back with set_check. Right after the tray starts I call set_check with the current value. Until then the entry shows checked, which matches the default.

One edge case is a stale icon when the tray is absent. tray_icon_shown is still updated even without a tray, and the comparison keeps repeated identical states from spamming the bus. Another is ordering. The alert rules see the change before the switch runs, so alerts are computed from the same session snapshot as the icon.

Tests should pin down several things. tray_icon must return empty when disconnected or when no level is known, and the level plus charging flag when connected. Toggling must flip the stored preference, save it, and call set_check with the new state. notify must stay silent while the preference is false. On the tray side, the menu now has six entries with "Уведомления" as id 6 and checked by default, and a click on it yields ToggleNotifications while a hover yields nothing.